Settings files are read line by line, but there is no shared way to read a numeric setting from a "Name = value" line. A value such as "nan", "inf", an overflowing number or an out-of-range integer can reach later computations. Numeric settings should come back as plain, usable numbers, or 0 when the line is missing or bad.

Today this file offers ReadValue, which takes the text after the first '=' on the next line. Callers that want a number probably convert that text themselves. atof lets "nan" and "inf" through, and a plain int conversion wraps or is undefined past 32 bits. I want two readers beside ReadValue. One returns a finite double and the other a 32-bit int. Both give 0 when the line is missing or has no '='. A small helper in an anonymous namespace reads the line and calls CConfigFile::ValueAfterEquals, so both readers share it.

For doubles I use AtofC, which is probably locale-independent, and reject any result that is not std::isfinite. For integers I use strtoll, then check errno for ERANGE and compare against INT_MAX and INT_MIN. That gives the leading-number rule without a hand-written loop. The header comments need to state the 0 fallback. Tests should pin down "nan", "inf", huge values, 2147483648, a line without '=', and end of file.